The check that decides whether a path may be opened as a tip picture accepts any plain file name directly inside the tips folder. Names like message.dat, messdisplay.dat or 47.gif.exe in that folder pass, although the caller only ever wants the tip pictures, which are GIF files. The check should accept only names that end in ".gif" and have something in front of that suffix, while still refusing anything outside the folder, in a subfolder, or containing separators, colons or NUL bytes. The tests should state exactly which names are allowed.

Today IsPictureInFolder compares the folder prefix with SameChar, requires a boundary right after it, and passes the rest to IsPlainFileName. That helper refuses an empty name, any separator, ':' or '\0', and names made only of dots and blanks, and accepts everything else. So any data file stored beside the pictures is accepted. The test table reflects this: its cases use .gif names but never check that other extensions are refused.

I am replacing the plain-name rule with a picture-name rule. The name must end in ".gif" and be longer than the suffix, and the existing refusals of separators, ':' and '\0' stay. The suffix is compared with SameChar, the same comparison used for the folder prefix, so both parts of the path follow one rule. With the suffix required, the dots-and-blanks rule is no longer needed: ".." and "..." fail because they lack the suffix, ".gif" fails on length, and "..gif" is a legal single name inside the folder, so I accept it on purpose. The new test expects "47.GIF" to be refused in the test that runs on every platform. I still need to check that SameChar is an exact match on every build, or that case needs changing.

The tests should cover extension edge cases: ".gif" alone, "47.gif.exe", "47.GIF", and message.dat and messdisplay.dat. They should cover "../47.gif" and "x:47.gif", where the suffix is right but the name is not. I am also adding ".gif" to the backslash and embedded-NUL cases, so they are refused because of the separator or NUL and not just the missing suffix. The NUL string length becomes 22. On non-Windows, a folder that differs only in case must not match. The test name changes to match the new rule.